The processing window's menus for spectral operations, time-domain operations, functions and extra functions are only placeholders: every item is greyed out, so none of the processing on a loaded record can be run. The filters, integrals and derivatives, channel arithmetic, comparison, interpolation, ticks, absolute value, smoothing and difference-channel subtraction should work on the record in memory, and channel arithmetic needs its input panel where the user can type. Export, correlation, search, histogram, directory dispersion, response correction and the time-domain derivative stay unavailable for now. Items with useful explanations should show them in the status bar.

Right now BuildMenus fills the "сохранить", "спектр.опер.", "врем.опер.", "функции" and "доп.функции" menus from loops over string literals and disables every action as it creates it. Nothing keeps a pointer to these actions, so nothing can connect to them, give them a status tip or enable them later. P_oper_c_kan is built as an empty QFrame and hidden in FormCreate. The form also grabs every key press in eventFilter, sends it to FormKeyDown and returns true, so no child widget ever gets a key.

The first step is to give each action a named member so I can handle it on its own. Each handler then gets a click slot with a matching name: men_fft_operClick, N10Click, N_BatterClick, oper_c_kan, NNClick and so on. The wiring lives in ConnectCommands, called from BuildMenus right after the items exist. I'll put the command bodies in a separate source file so this one stays about window layout. One list at the end of BuildMenus disables what isn't ready: all seven export items, the time-domain derivative N9, the four correlation items, search, histogram, directory dispersion and response correction. Declaring every action and disabling the unready ones explicitly is better than keeping the loops for those menus, because then making an item live later only means removing it from that list. The cursor-range correlations N_korrel and N26 are not implemented and stay off in any case. Their status tip says "Не реализовано", so hovering explains why. I'll also give status tips to the Butterworth and Potter filters, the screen-wide correlations, search and the histogram.

Channel arithmetic needs the P_oper_c_kan panel to have content. BuildChannelOperationPanel creates the two labels, three line edits, the operation combo, the sign combo, and the yes and no buttons. It has to run before BuildMenus, since ConnectCommands will connect to those widgets. FormCreate selects the first sign entry and keeps the panel hidden until N38 opens it. I'll also set the window title to ". . . . ." there so the title bar shows a placeholder until a record sets a real one.

Typing is the tricky part. With the filter as it is now, every key typed into E_oper_c_kan1..3 would become a view-navigation key and never reach the edit. So I'm adding a KeyPreview flag, true by default. eventFilter only takes a key press while the flag is true, and the panel code turns it off while the panel takes the typing and back on when it closes. A key can also reach the form with no focused child, because the filter may not see it then. For that case I'll override keyPressEvent to call FormKeyDown when KeyPreview is on and hand the key to QMainWindow otherwise. Other ways of letting the edits through, such as checking the focus widget inside the filter, would spread the rule over several places. One flag keeps it clear.

I still need to check whether EnableDataMenus changes these menus or their items. If it enables whole menus while no record is loaded, commands could run on an empty record, so each handler should probably stop early when Loaded is zero. Whatever the enable state is at start, it must not re-enable the actions in the disabled list.

For tests, the main-window test's setup (temp program directory, sample recording, screen size, start script) moves into a shared fixture so that command tests can reuse it. Tests should confirm these points: the listed items are disabled and the others enabled after loading; the channel-arithmetic panel shows, takes typed text into its edits, and closes again; view keys reach FormKeyDown whenever the panel is hidden.